LookupValues on the BDE dataset does not give correct values for calculated or lookup fields of the found record; asking for them alongside ordinary fields yields no value. Lookups that request such fields should return their computed values, without disturbing the dataset's current record.

Today LookupValues locates the record into TempBuffer() and runs FillCalcFields on it. It then switches to a temporary dsFilter state, points filterBuffer_ at that buffer, and reads FieldValues. FillCalcFields restores the prior state when it finishes, so the read happens outside the calc-fields state. Calculated and lookup fields give no value there, so they come back empty while physical fields such as NAME still work. The fix is to compute and read in one dsCalcFields state with calcBuffer_ pointing at the temp buffer. I am putting that in TDataSet as CalculatedFieldValues so other datasets can probably reuse it, rather than patching the dsFilter juggling here. The header needs a declaration with a comment saying why the read must stay in that state.

The helper must restore calcBuffer_ and the previous state on both the normal path and the exception path. A key that is not found still returns Null. A test should request a mix of plain, calculated and lookup fields. It should cover a find through another index, a lookup field with no matching master giving Null, and a missing key. It should also check that the current record and its own calculated fields are left unchanged.